Several test suites answer the footprint browser dialog the same way. Each one picks the first library file, searches the tree for a named footprint, opens its folders, clicks it and presses OK, and each carries its own copy of that code. The view-lifetime tests now need the same step for a new footprint-change case. One shared helper should choose a footprint in the browser and report whether it succeeded. Callers could then assert on the result or ignore it, and the copies would stop drifting apart.

In this fixture, the static ChooseFootprint grabs CLoadFootprint::kFileList and kTree and clicks entry 0 through the local ClickEntry. It walks the tree depth-first with a recursive std::function looking for the name, calls EnsureVisible, takes the item rect, clicks its centre, and then clicks IDOK. It returns silently when any step fails. Another fixture repeats the same walk inline with ASSERTs, and a third has its own FindItem doing the same search. The view-lifetime test is about to add a footprint-change case, which would make a fourth copy.

I am moving the tree search and the click on an item into the dialog driver as FindTreeItem and ClickTreeItem, because tree searching is generic and not tied to footprints. Footprint picking goes into its own header, footprint_choice.h, as ChooseFootprintInBrowser returning bool. Returning bool rather than asserting inside fits both kinds of caller. The random fuzz here has to tolerate a dialog it cannot drive, so it discards the result with (void). The schematic tests wrap the call in EXPECT_TRUE. In this file I include the new header, delete ChooseFootprint, and point the dialogAction lambda at the shared function. ClickEntry stays because other code here still uses it.

Edge cases carry over from the old code. A missing file list or tree, or a failed click on the first file, must return false before anything else is touched. A name that is missing from the tree, or an item whose rect cannot be fetched after EnsureVisible, must also return false without pressing OK, so the dialog is left for whatever closes it. The existing fuzz and footprint tests should keep passing unchanged. The new lifetime case that changes R1's footprint to CONN2 checks that the helper works from a third suite.